Several window test files each define their own private fake application class that implements TApplicationHooks. The copies have drifted apart: some record the exception handler and count terminations, others do nothing at all. I want one shared fake that every test uses, so the tests behave the same way and a future change to the hooks interface has to be made in only one place.

This file has a local TFakeApp in its anonymous namespace. It stores the handler given to SetExceptionHandler and counts Terminate calls, because the connection-failure test relies on the handler reaching the app and on the program ending. The other window tests carry their own TFakeApp, and theirs ignore the handler, some also ignore Terminate. Since a shared TFakeApplication under tests/support is being introduced, it has to be the richest of these variants: it must keep the Handler and count Terminations. Tests that never look at those members lose nothing. A fake that does nothing would break the assertions here, so that is not the one to share.

In this file I drop the local class, include tests/support/FakeApplication.h, and change the fixture member and the standalone SelectionWindowStart test to use TFakeApplication. I still need to check that the shared class exposes the same member names, Handler and Terminations, that this file's assertions read, or else update those uses. The existing tests should behave exactly as before. That covers the connection-failure path: the handler should be set, one termination counted, and the program should end.